Converting a Windows-style filter list such as "Файли квитанцій (*.RPL, *.XML)|*.RPL;*.XML" to a Qt file dialog filter loses files. If the description already ends in parentheses, the filter keeps those comma-separated patterns, which Qt reads wrongly, so .RPL receipts never appear in the open dialog. The filter should match the pair's own patterns every time. It also needs to be reachable from tests.

Today QtFilter leaves a filter with no '|' alone. Otherwise it splits it into description/pattern pairs and turns the ';' separators in the patterns into blanks. When the trimmed description does not end in ')', it appends " (patterns)". When it does end in ')', the description is used as it is. Qt takes the patterns from the last parentheses of each entry and splits them on blanks. So "(*.RPL, *.XML)" probably gives Qt the pattern "*.RPL," and the .RPL files drop out of the listing. The description's text is the wrong source. The pair's patterns are the real ones.

I'll strip a trailing parenthesised group from the description, taking lastIndexOf('(') and trimming the rest. Then I'll always append the pair's patterns, passed through simplified() so that repeated blanks collapse. I don't want to patch up the description's text by turning commas into blanks, because the second half of each pair is the real filter. A description ending in ')' with no '(' stays whole.

Tests should pin down three cases. A "Desc (*.sqlite)|*.sqlite|Всі файли|*" pair should give "Desc (*.sqlite);;Всі файли (*)". The comma case should come out space-separated. A native Qt filter should pass through unchanged. For tests to call it, QtFilter moves out of the anonymous namespace, and the namespace is closed and reopened around it. It probably also needs a declaration in a header.